A full query runs as a sequence of command and reply steps, but nothing tells us how quickly the app sends the next command once a reply has arrived. I want the end-to-end query test to report that delay as a figure, without failing on it, so responsiveness can be watched over time.

The simulator already logs traffic to a file at LogPath(). Each line starts with a time and then a direction marker. Received() picks out the '<' records, which are what the simulator receives, so '>' lines are its replies. I will add ReplyToCommand(), which reads that log and pairs each reply with the command that follows it. Every '>' line overwrites the remembered time, so a multi-line reply is measured from its last line. The first '<' after it takes the difference and clears the marker. That way the opening command, which has no reply before it, and any further '<' lines after the first are not counted. Blank or short lines are skipped, and if the file cannot be opened the result is just an empty list. I am assuming the first field is a millisecond count that toInt can parse. This probably needs checking against how the log is written.

In fullQuery, I will not assert any time limit, because timings vary with the machine. The test will pin only the number of gaps, 13. It will then sort them and log the median, which is gaps.at(6), and the maximum with qInfo.